Printing a large table freezes the application. The print job measures and draws every line in one go on the caller's thread, so the window stops responding until the last page is done, with no sign of progress and no way to cancel. There is also no way to ask for several copies, either collated or with each page repeated. Printing should run in short slices so the UI stays live, report progress, allow cancelling, and support a copy count with a collate choice. The printed output must look exactly as it does today.

Today `PrintJob::print` builds a local `PaintedPages` surface over the painter and the paged device. It runs `PrintLayout` over every line from `PrintText::line`, measures each piece with the painter's `QFontMetrics`, and draws it straight away. A failed `newPage` throws `failureMessage()`. It ends the painter only after the last line, so the call returns only when the whole document is rendered. Layout and painting are tied together on one thread, and that is why a big table blocks the caller.

The code points to a split. Working out where text goes is pure computation, and putting it on the device has to stay with the painter that was opened on it. So I'll have a `PageProducer` lay pages out on its own thread into `PrintedPage` records. It needs its own copy of the font, because the caller's copy shares data with the painter's. On the job's thread a `PagePainter` draws those records. Running the painter itself on a worker would mean sharing it across threads, and slicing the existing layout loop on the main thread would still leave all the measuring there. The split keeps the costly part off the UI.

The job's API becomes `start(table)`, then repeated `drawSome(budget)` calls. Each call takes pages with whatever time is left and returns true while work remains and false once the producer is at its end. `takePage` can come back empty when time runs out, so the loop just checks the budget again. After that comes `finish()`, which ends the painter and throws on failure, or `abandon()` to cancel. `progress()` reports per-mille, using the last page's `linesDone` over the producer's `totalLines`. When the total is zero it returns 0 rather than dividing. `print` stays for existing callers as a loop over `drawSome` with a 1000 ms budget followed by `finish`. The destructor resets the producer first, so its thread is joined before the painter is ended.

For copies, a new constructor takes a `Copies` value and clamps `count` to at least 1. The old two-argument constructor delegates with a default. When collating, the producer runs `count` passes over the table, which is also why its total counts lines times passes. When not collating, there is a single pass and `drawPage` paints each page `count` times. `newPage` is called before every page except the very first, tracked with `m_firstPage`, and a refusal still throws the failure message. Errors raised on the producer thread are captured there. Probably `takePage` rethrows them, and I need to confirm that before relying on it.

Elsewhere, the header needs the new members: the producer, the page painter, lines done, the first-page flag and the copies. Any dialog that prints should drive `drawSome` from an event loop, show `progress()`, and call `abandon()` on cancel. The old `PaintedPages` class goes away from this file.

Tests should pin down that the PDF output matches the old painted-text path exactly. To do that they can rebuild that surface over a `QPdfWriter` and compare the `pdftotext -bbox` word boxes. They should also check that page texts come out in the right order for collated and uncollated copies, with the expected page count, that progress reaches its end, and that abandoning midway leaves the device closed cleanly.